The command-line sort does not fail the way the window does. If memory runs out while the input files are read, or the sort itself reports a failure, the command still sorts and writes out whatever it has. The output file or standard output is left holding results that are not what was asked for. When a failure is reported, the run should exit with status 1 and leave a regular output file as it was. Separately, the table format should be written with CR LF line ends even without --crlf, as "Save Results As Text File" writes it.

Today runSort reads each input through readInput in a plain loop. A file that cannot be read sets status to 1, and then PushButton17_Click runs the sort regardless. The ResultWriter takes each result as the sort hands it over and stops only on its own first write failure. Nothing in this path looks at failures the sort or the reading reports through the TerminalDesktop. Running out of memory while reading therefore has no special handling: the loop goes on, the sort runs on a partial list, and the writer keeps writing. A failure reported during the sort does not stop the writer either.

For reading, I want the same behaviour as the window when it opens the files named on its command line. The clean way is to run the loop inside a core::Procedure under the main-window module with the "OpenFiles" name, one step per file, with an out-of-memory handler that clears the session's input list. That gives the same reporting as the window. An ad hoc catch in runSort would have to reimplement that reporting and would drift from it. I'll pull the loop into its own function that returns whether every input was read. An unreadable file still sets status to 1 as before.

After reading, desktop.reports() tells me whether anything was reported. If it is nonzero, the sort is not run: there is nothing worth sorting once memory ran out. I check reports again after the sort, because the sort itself may report a failure. In either case the output is discarded, progress is finished and the run returns 1 without calling writer.finish(). I expect discard to leave a regular file untouched, though I should confirm what ListFileOutput::discard does for each kind of target.

Standard output is the awkward edge. With list and tsv the writer is batched and takes results while the sort is still running. Anything written before a failure is reported may already be out. So the writer itself has to stop taking results the moment desktop.reports() goes above zero. That needs a reference to the desktop in ResultWriter, passed in at construction. With that in place, standard output gets nothing after the failure, and the discard covers the rest. The table format writes only at finish, so it never reaches output in the failure case.

The line-end change is small. The table is what the window saves as a text file, and that is CR LF, so the table gets CR LF whether or not --crlf is given. list and tsv keep the --crlf choice, with LF by default. The --crlf help text might need a look so it doesn't suggest the flag governs the table.

Tests should pin these down:
- An out-of-memory failure while reading inputs gives exit status 1, the sort does not run, and an existing output file keeps its old contents.
- A failure reported during the sort leaves the output file untouched and writes nothing further to standard output.
- A read failure that is not reported still sorts and writes, exiting with 1.
- Table output uses CR LF without --crlf, while list and tsv still end lines with LF unless --crlf is given.